The tray agent restarts itself even though nothing leaks. After it shows a large or garbled answer, the memory freed afterwards stays counted in its working set, and the memory watchdog treats that as growth. The agent should not restart when nothing is actually leaking.

The watchdog holds a limit and restarts the agent once the working set reaches it. Timer3Timer stops the timer and calls Watchdog.check(); when that returns true it removes the tray icon and restarts. The trouble is that a large or garbled answer is laid out as a whole page. Even after those objects are freed, glibc's allocator usually keeps the heap pages resident rather than handing them back. The working set stays high, and a single big answer can push it over the limit.

Raising the limit would only hide this and weaken the guard against real leaks. I prefer to return free heap to the system just before each check, with malloc_trim(0) in a small inline helper next to MemoryWatchdog. It is guarded by __GLIBC__, since other platforms have no malloc_trim and there the helper does nothing. Timer3Timer calls it before check(). A test should show that after a large answer is rendered and freed, the next check stays under the limit.